When the object reader is given a path that is not an ordinary file, it can hang. For a named pipe that no one writes to, the reader waits forever for a writer, and tavdump and tavlink have both stalled this way. For an endless device such as /dev/zero, it should stop at the size limit instead of reading on. Such inputs can never be valid objects, so they should be refused straight away with the usual clear error message. The tools should never block or swallow unbounded input.

The reader already refuses buffers larger than COFF_READ_MAX_SIZE with "the file has more than 67108864 bytes", and it reports a too-short header as "file header truncated: the file has N bytes, the header needs 20". The hang comes before either check can run. Opening a FIFO for reading with plain flags blocks until a writer appears. An endless device probably only stops once it runs into the limit, if it stops at all. So coff_read needs to open the path without waiting for a writer, and then read in bounded pieces until end of file or one byte past the limit. It should not trust a size reported up front, because devices and pipes report none.

I would rather make the open non-blocking than stat the path and refuse anything but regular files. These tools may reasonably read an object from a pipe that does have data in it. With a non-blocking open, a pipe with no writer reads as empty, and the existing truncated-header message then describes it exactly as "0 bytes". Reading one byte past the limit keeps /dev/zero cheap and still produces the same "more than" message as an oversized buffer.

The test has to pin down both outcomes and their exact messages. The FIFO case must not hang the suite if the fix regresses. A helper thread therefore opens the write end, also non-blocking, after about five seconds and closes it at once. That releases a blocked reader. The test then asserts the read took under four seconds, so a regression shows up as a failure rather than a stuck run. Because the thread's open is non-blocking, it simply fails when no reader is present, and the thread exits cleanly.